Placing an order through the broker interface takes eight loose positional arguments, mostly plain strings. Every broker checks side, order type and time in force by comparing raw text, so the checks drift between brokers and arguments are easy to swap. Orders should travel as one typed value with known fields.

Right now `Broker::place_order` takes symbol, side, order type, quantity, price, time in force, position effect and instrument id as separate parameters. Side, type and time in force are plain `std::string`. Each implementation compares those strings itself. IBKR checks `side != "BUY" && side != "SELL"`, maps "MARKET" and "LIMIT", and sends any time in force other than "GTC" or "IOC" as "DAY". Another check elsewhere does the same string matching. A reordered argument or a misspelled word only turns up deep inside a broker.

I'll make the virtual take a single `const OrderRequest&` from core. Its words are wrapped so each keeps the raw text for error messages and also carries a parsed value that is empty when the word is unknown. IBKR can then test `side.value`, use `order_type.is(...)`, and default the time in force to Day when the word is unknown. The DxTrade and scripted overrides must switch to the new signature, and the DxTrade ticket helpers should take the typed words as well. Tests should pin down several things. An unknown side is refused and the message quotes the original text. LIMIT without a price fails. An unknown time in force becomes DAY. The scripted broker still records the same eight call arguments.